Skills that have been turned off, so that no tool reads them any more, still appear in the browser as if their tools use them. They should be excluded from each tool's list, and they should be reachable from a sidebar filter of their own titled "Turned Off". That way the library shows honestly which skills each tool actually loads.

Today matchesSidebarFilter treats a Tool filter as nothing more than skill.hasToolSource(filter.toolSource()). A skill that has been moved into the turned-off folder keeps whatever tool sources it had before, so it still shows under that tool. I don't want to strip those sources from the Skill record. They describe where the skill came from, and the skill may be turned back on later. The better approach is to check the path with isTurnedOffPath(skill.resolvedPath()) at the point where a filter is applied. I'll give the Tool case an extra condition that excludes turned-off skills. I'll also add a TurnedOff case that matches only those skills, and listTitle will return a translated "Turned Off" for it.

SidebarFilter needs the new kind plus a string form for it. The sidebar counts have to agree with the filter, so a turned-off skill counts toward the Turned Off row and not toward any tool. The location badge, the card badges and the row delegate should show the state as well. Tests should pin down three things. A turned-off skill with a tool source is not matched by that tool's filter. The TurnedOff filter matches it. The filter survives a round trip through its string form.